The spell check has two paths for the word scan and the known-spellings table. One is plain. The other uses 64-byte vector instructions when the processor has them. Today the tests check the plain path only in a few places: word cutting and the known table. The full check run, which asks the user about unknown words, always takes whatever path the machine picks. On a machine with wide vectors, nothing checks the plain walk end to end. On a machine without them, the wide path is never checked. I want every relevant test to run on both paths and to show that the results are the same.

Right now `SpellCheckRun` builds its known table and its `SpellScan` with no way for the caller to choose the path. `FindUnknown` constructs `SpellScan scan(t.substr(from))` with only the text, so the machine decides. Some tests cover both paths by hand. `LongTextsCutAsByteByByte` compares `SpellWords(t)` with the reference, then loops a second `SpellScan(t, false)` by hand. `HoldsExactlyTheKeysEntered` wraps its whole body in `for (const bool wide : {false, true})` with a `SCOPED_TRACE`. `RandomTextsAskWhatAPlainWalkAsks` is the most thorough end-to-end test. It only ever runs whichever path `SpellCheckRun` picks on its own, so one of the two paths goes untested wherever it runs.

The missing piece is a way for the caller to choose the path for a run. I plan to give `SpellCheckRun`'s constructor a `bool wide` that defaults to `SpellWideVectors()`. Existing callers then behave as before. The flag goes to `known_` at construction and is kept in a new `wide_` member, and `FindUnknown` passes `wide_` to its `SpellScan`. The scan and the table must agree on the path, because `Prepare` reads the scan's arrays. So one flag feeds both of them, rather than letting each pick its own. I considered a global override of `SpellWideVectors()` for tests. I reject it: global state leaks between tests, and an explicit parameter keeps the run self-contained.

On the test side, the `wide` loop in the table test and the inline plain scan already point to the pattern. I want to make it general with a value-parameterized fixture over `testing::Bool()`, named `Plain` and `Wide` so failures say which path broke. A loop inside one test stops at the first `ASSERT` and hides whether the other path also fails. Separate instances report each path on its own. For `Wide`, `SetUp` skips with a message when the processor lacks 64-byte vectors. The test then shows as skipped instead of quietly running plain twice. This matters because `SpellScan(text, true)` on such a machine may fall back or misbehave, and I do not want to depend on either.

The fixture gets a `Cut` helper that collects `SpellWord`s from `SpellScan(text, Wide())`. This replaces the hand-written loop in the cut test. That test then compares `Cut(t)` with the byte-by-byte reference on the chosen path. It no longer checks `SpellWords(t)` directly, which probably takes the machine's default path. On either machine, one of the two instances covers that same path. The known-table test becomes a `TEST_P` with its body unchanged apart from using `Wide()`. The random run test passes `Wide()` into `SpellCheckRun`.

For edge cases, the cut test already varies apostrophes across block ends, high cp1252 bytes, and texts long enough to cross 64-byte boundaries. The batch lookup includes words over 16 bytes and a trailing word with no separator ("bb"). Running all of these on both paths is what gives the check its value. The random run test builds texts of up to 600 tokens with words that include 70-byte and 17-byte-plus-apostrophe spellings. These push the wide scan across block edges inside the real walk.

The tests should pin down three things. First, both paths cut the same words as the reference. Second, the known table holds exactly the keys entered and misses exactly the unentered or over-long words. Third, a full run on either path asks the same questions in the same order and ends with the same text. Other code that constructs `SpellCheckRun` keeps the default and probably needs no change, but it is worth a quick look for anything that relied on the old two-argument form.